Downloading a firmware build stores whatever the server sends. Only a size bound and the inflation of the BIRD content are checked. When this run trusts a signing key, a download should be refused and nothing written unless its signature checks out against the build that was asked for. The signature the server sends should be stored next to the build, and a stale signature from an older build must never stay beside a new one. The check should not need a second copy of the file or a second pass over it, since builds can be large.

Today `Updater::Download_Firmware` streams the base64 text into a `DownloadedBird`. That class appends the decoded bytes to `bytes` and inflates everything past `BIRD_FILE_HEADER_SIZE` into a 64 KiB scratch buffer. The inflation is only there to learn whether the body inflates completely within `BirdFile::kMaxContentSize`. After the transfer, the bytes go straight to `device.WriteFile(fileName, ...)`, and the latest-download keys are recorded in `device.settings`. Nothing looks at a signature. The request already carries `signaturePresent`, `signature` and `signatureTooLarge` on `streamed`, but none of them reach storage.

The new `BuildTrust` object on `Updater` decides whether this run checks builds. `prepare(display)` returns whether it does, and `checkBuild` gives a `Verdict`. I call `prepare` before the transfer starts, because the hashing has to begin with the first byte. The minisign code now has a `Hasher` and `verifyHash`, so `DownloadedBird` can feed each chunk into the hash inside `Write`. This avoids hashing the whole buffer again once the transfer ends. `checkBuild` also wants the build number written inside the file, so it can be compared with the build requested. Re-parsing the downloaded file with `BirdFile` would be a second full inflation. Instead I attach a small `InfoBlockScanner` to the existing inflate loop, so it reads the content as it comes out of the scratch buffer.

The scanner has to respect the content layout. There is a 4-byte count first. Each block then has a type byte, a 4-byte big-endian length and a payload. It skips payloads it does not want. When the type, masked with 0x1F, is `BLOCK_INFO` and the length is at least 64, it captures the first 64 bytes. After that it stops reading. `Build()` parses the first 15 characters with `parseBuildNumber`. If no info block was seen, the result is 0, and `checkBuild` has to treat that as a missing value, not a match. An info block shorter than 64 bytes is skipped like any other block. Headers and payloads can be split across `Feed` calls at any byte, so the header fill and the remaining skip count have to carry over between calls.

Ordering at storage matters. If the verdict fails, the function returns 0 before anything is written. The signature file, named by `signatureFileName(fileName)`, is written before the build, so there is never a moment where a new build sits beside an older build's signature. When no signature came, or it was too large, the old signature file is removed instead. A failed signature write aborts with the same error message the build write uses. `BuildTrust::recordList` runs only after the build is written, and only when checking. The signature is still stored when a run does not check, so that a later run that does can use it.

Other places need matching work. The transfer flow needs a verify step that reads the stored build and its signature and checks them through the same `checkBuild`. After that it should use exactly the checked bytes. The transfer record has to note the verdict as well. `Updater` gains the hatches setter, owns the trust object and gets an out-of-line destructor for the `unique_ptr`.

Tests should feed the scanner synthetic content in one chunk and again byte by byte. They should place the info block after other blocks, and cover a short info block and the case with no info block, which gives 0. `Hasher` fed in pieces must equal `hashOf` over the whole buffer. A download whose check fails must leave neither a build nor a signature file behind. A download without a signature must remove a stale signature file. A passing download must store both files and record the list.